What a Save adds to the text box is worked out from a record kept apart from the entry state: what this run has added, whether it has saved yet, whether a Load has come since, and how far into PendingBlock the text box already reaches. That last position is also tracked by the entry state, so the two can disagree. Then the status strip's "Save adds" preview, or the Save itself, can add the wrong lines. After a reset, a Load or a recovery restore, the Save should add exactly what the entry state implies, and the preview should show the same lines.

Today SaveRules is an object with its own members. added_ lists the lines this run put in, loadedSinceAdded_ is set by loaded() when added_ is not empty, and saved_ and savedUpTo_ say whether a Save has happened and where the fresh part of PendingBlock starts. linesToAdd returns the lines a Save would add. After a Load that replaced the text box, that is every non-empty added line the content lacks, followed by the fresh tail. The tail is added only if it is non-empty or nothing has been saved yet, so the first Save can write one empty line. takeLines commits the same result. The trouble is that savedUpTo_ is a second copy of the entry state's inTextBoxUpTo_, and resume() exists only to push values across. Every path that changes PendingBlock or restarts a run has to remember to update both. StatusStrip holds a reference to the rules object as well, so it can read a stale copy.

I want a single owner for all of this. I'll turn the members into a plain SaveHistory value that EntryState keeps as history_, and make the SaveRules functions static, taking the history and the entry state's own inTextBoxUpTo_. resume() goes away. EntryState::reset clears history_ along with the rest. restore starts a fresh history that carries over only savedOnce, because what the copy's run added is already in the text box or the files and must not be brought back. restore also sets inTextBoxUpTo_ from recordsInTextBox when textBoxDiffers is true, clamped to PendingBlock's size so a bad copy cannot point past the end, and to 0 otherwise. EntryState::loaded calls SaveRules::loaded on history_, so the caller in the form stops calling saveRules_.loaded separately. I'm keeping the logic as free functions over a value rather than keeping a stateful object and syncing it harder, because syncing is exactly what keeps going wrong.

Other code needs to follow. EntryState gets linesToAdd, takeLines and saveDependsOnText wrappers. StatusStrip drops its rules reference and asks entryState() in textChanged and updateSaveAdds. Probably the Save path in the form moves to a command that works through a document interface. The remaining saveRules_ uses there still need a look.

Tests should cover the following. A first Save with nothing pending still yields one empty line, and later empty Saves yield none. After Save, Load, Save, the non-empty added lines missing from the new content come back, and loaded() with nothing added sets no flag. reset empties the history. restore with savedOnce adds no empty line, and a recordsInTextBox larger than PendingBlock is clamped. The preview from linesToAdd equals what takeLines then returns.